The service test harness is awkward to use. Starting the service gives back only true or false, so a failed start reports no reason. It also counts as ready once the URL is printed, before the instrument line is up, which leaves tests racing the line. The event-stream reader and the broker subscriber each carry their own copy of the "wait for the first matching item" logic. The test method text and the load-before-run order check are repeated. I want a start that fails with a readable reason, one shared waiting mechanism, and one shared method and order check.

Right now `ServiceProcess::start` forks `gc6890 serve`, reads the printed URL, parses the port after the last colon, and returns `port_ > 0`. That return value is all a test gets back. It says nothing about whether the line behind the service is up, so a test can start issuing requests or expect events while the device is still connecting. When start fails, the assertion only shows "false".

I'll change the return type to `::testing::AssertionResult`. `ASSERT_TRUE(service.start(...))` then prints the reason: no pipe, no URL (together with the line the service did print), or a line that is not up. After parsing the port, start polls `/api/v1/status` with the existing `waitFor` until `line` is `"up"`, waiting 20 s at most. If it never comes up, the failure includes the last status dump. The header comment needs to say it now waits up to 20 s for each of the two stages. Including gtest in this header is acceptable because only tests use it.

`EventReader` and `Subscriber` each hold a mutex, a condition variable and a vector, plus the same scan-under-wait loop. I'll move that into a small template, `Arrivals<T>`, with `add`, `waitFor` and `all`, and have both classes inherit from it. Composition would also work, but then each class would need forwarding methods. Inheritance keeps `waitFor` callable exactly as it is now.

`Subscriber` has its own overload of `waitFor` that takes a topic. That overload would hide the base class versions, so it needs `using Arrivals<Message>::waitFor`. With the mutex gone from `EventReader`, `stopping_` is still read on the reader thread and written in the destructor, so it becomes `std::atomic<bool>`. `pending_` is only touched by the reader thread and needs no lock.

Callers of `events()` and `messages()` have to switch to `all()`. The `at` timestamp on `Message` goes away, so any test that reads it still needs checking. `method()` moves out of the header as a plain declaration. Its definition belongs in a source file that the dashboard tests can link against too, and the build probably needs that wiring checked.

Next to it I'll add `describe`, which turns a job, run or lock event into a short label, and `expectLoadThenRun`. These let the service tests and the MQTT tests state the load-before-run order in a single place instead of repeating it.

For tests, a failed start should show its reason in the output. A service started against a device whose line never comes up should fail within the bound rather than pass. Waiting on events and on broker messages should behave exactly as before: the first match counted from the start of the stream, and `std::nullopt` on timeout. The order check should fail when a run appears before a load, or when either one is missing.